The update benchmark only measures a single run of the program, alone in its own folder. In practice several copies of the program can run at once against one shared folder and one tariff, and when they do they contend on the RICLAS records and on the appends to RICLA9. We have no way to measure that contention, or to see whether it gets better or worse. I want a benchmark that starts a given number of real copies of the program, as separate processes, on one freshly prepared folder and times them until all finish. A copy that does not end normally should be reported as an error. A one-copy case should serve as the baseline.

Today BM_UpdateRun does all its work in-process. It builds the master sample once from an inline SampleOptions that differs between tiny and full size. On each iteration it copies the master to a work folder and rewrites KORVO.INI so CAMINHO points at the copy's VELTAR. Then it sets WINDIR, changes directory, resets the console, installs the Operator backend, and times startup::runApplication around app::MAIN. That measures one program alone. It cannot show what happens when several copies share a folder, because the console, the current directory and the environment are per process. Running copies on threads inside one process would not be faithful. Real contention is between processes: file locks and shared opens across separate handles. So each copy has to be its own process.

The cheapest way to get a process that runs the program is to reuse this benchmark binary. I will replace BENCHMARK_MAIN with a hand-written main. If KOR_UPDATE_BENCH_RUN is set, main installs the program module through startup::installProgram with app::module(), does one run in the named folder, and returns that exit code. Otherwise it runs Google Benchmark as before. I need to check that installProgram is what the normal in-process path relies on implicitly. The existing benchmark works without calling it, so probably some static setup covers that case, but a fresh child is worth a look. This approach avoids a separate executable and keeps the workload definition in one place.

To share that definition I will pull three helpers out of BM_UpdateRun. workload() returns the sample options. prepareWork() copies the master to the work folder and rewrites the ini. runIn() sets up the environment and console, then runs MAIN. BM_UpdateRun keeps its behaviour: it prepares under paused timing, reads the RICLA9 record count and resets peak resident memory, then times only the run itself.

BM_Copies takes the copy count as its argument. It uses its own temp root keyed by processId so it cannot collide with the other benchmark's folder. It builds the master and skips with the makeSample error if that fails. Each iteration prepares one work folder with timing paused. Then it starts n processes of plat::executablePath() with the variable pointing at that folder, and waits on each one with a 600000 ms time-out. Every copy gets the same tariff, so they deliberately meet on every RICLAS record and on the RICLA9 appends. Timing covers process start-up too. That is why Arg(1) is kept: the same spawn path run alone gives the baseline for comparison with Arg(4). Iterations follow the tiny rule the existing benchmark uses: 1 when tiny, 3 otherwise.

There are a few edge cases. startProcess may fail and return a non-positive pid. A copy may exit non-zero. waitProcess may time out and give no exit code. All three fold into one flag, and any of them triggers SkipWithError("a copy did not end normally"). The loop still waits on every pid even after one has failed, so no child is left running while the folder gets removed. The root is removed after the loop.

The point of this benchmark is timing, not correctness. Correctness under concurrency belongs in the update tests, which check the model and the audit rows. Here the useful check is that every copy ends with code 0. Running at tiny size keeps CI building and exercises the spawn path once for each argument and the child branch of main five times.